When the database server stops answering, a single step can keep the workstation waiting about twice as long as the connection's wait limit. The connect, or a failed statement, runs out its own wait. Then the connection check connects again and waits the full limit once more. The whole step, statements and reconnects together, should give up within the one limit a single statement already has. The user should not sit through a doubled hang.

Today every wait a backend makes has its own bound. A statement waits answer_wait, and kGiveUpAfterMs more for a silent server. The Postgres connect's libpq connect_timeout comes from answer_wait alone, at least 2 seconds. Nothing links one wait to the next, so a connection check that tests the connection and then connects again pays the limit twice. The clean fix is a scoped budget on Transaction, OneWaitLimit, which the caller places around the whole step. A budget hidden in the connection check alone would not cover the first connect and its failure report together. It holds a WaitBudget of answerWaitMs plus kGiveUpAfterMs, taken from DBParm when the outermost scope begins, with the defaults used when DBParm is refused. A counter makes only the outermost scope count. The budget is handed to the backend both at scope start and in connect(), so a backend created inside the scope also gets it.

Only time spent waiting on the server should be taken from the budget, not time a window is read. The backend side, the Spend guard around db.open() in Postgres, does that taking. A connect with nothing left fails at once as NoListener (12541) without trying. One with less than 2 seconds left still gets 2. SQLite keeps its waits. A test should pin down three things: a connect after the budget is spent fails immediately with that condition, nested scopes do not reset the budget, and the budget is cleared from the backend when the outer scope ends.